When the FTP server from the demo settings cannot be reached, work breakdown currently pops up two message boxes in a row: first an unspecified one, then "请检查服务器是否正确安装,或网络是否正常工作?". The user should get a single box instead. It should say that the server refused the connection and, in the same box, what to check.

Today the host test for AssignProjectTaskMain scripts two replies for the refused connection. It answers "message * IDOK" for any first box, then answers the exact "请检查服务器是否正确安装…" box. Two dialogs are being shown back to back for one failure: a generic connection error, then the advice. That is clumsy, so the failure report is becoming one message that carries both the cause and the hint, separated by a newline. The sibling tests for task audit and part change labels move to the same single-box form. Except the task audit host test, which matches "~" on the advice alone, those expect the full text "无法连接FTP服务器 127.0.0.1:1：服务器拒绝了连接。\n请检查…".

In this host test I don't want to pin the address prefix, which depends on the demo settings. So I match with "~" on the tail, which holds the "服务器拒绝了连接。" line, the escaped newline and the advice line. The test should fix three things: exactly one box is answered, the status stays 0, and the advice text still reaches the output.